When the host hands the plug-in an output file name through the vendor request, an open editor's options page keeps showing the old name. The same happens when a saved session is reloaded. Hosts also save only the parameter values, so the recording's file name is lost between sessions. The file name should be saved and restored with the session. The page should always show the name that is in force, however it was set.

Today the vendor request for the output file checks that the name is not null, that its folder exists and that `setOutputFileName` accepts it, and then returns 1. It never tells the editor, so the label on the options page goes stale. The effect also doesn't mark its programs as chunks, so hosts store only parameter values and the file name is not saved with a session. I'll switch on `programsAreChunks()` in the constructor. `getChunk` then packs every parameter value plus `copyOutputFileName()` into a state chunk, and `setChunk` reads it back. `setChunk` refuses a negative size or a chunk that won't parse, answers 0 and logs why. It applies the name before the parameters, so a recording that the file-output switch starts goes to the restored file.

For the editor, I'll reuse the existing parameter-to-editor path and send `kParamFileNameChosen` after a successful vendor set. This keeps the frame on the notification route it already has and needs no second channel. The chunk path probably refreshes the label through the parameters it sets, but that needs a look.

The test should pin down both routes. First, a vendor-handed name should appear on the page after idling. Second, a chunk taken with one name, then restored after the name was changed, should bring the first name back onto the label.